On Wayland the quick-confirm hot key always reports unavailable, so Wayland users cannot confirm with a keystroke the way X11 users can. The program should offer the hot key through the desktop portal's global shortcuts where the desktop supports them, and still report unavailable where it does not.

Today LinuxPlatform::create picks the hot key inline. For Backend::x11 it calls X11QuickConfirmHotKey::create(), and anything it leaves empty falls back to UnavailableQuickConfirmHotKey. Wayland therefore never gets a working key. I want a Wayland branch that builds a portal-backed hot key on the session bus. I am moving the selection into a static LinuxPlatform::quickConfirmHotKey(backend, sessionBus) so a test can drive it with a chosen backend and a bus, without going through create(). The header only needs a forward declaration of QDBusConnection and <memory>. The class comment should change to say that Wayland uses the portal and reports unavailable when the portal offers no global shortcuts.

The portal answers asynchronously, so grab() has to be able to return pending. The base class then needs grabAnswered() to report the outcome later. That call must be ignored once nothing is registered, so a late reply cannot undo an unregister(). Tests should check that x11 with no X grab falls back to unavailable, that wayland returns the portal key, and that none returns unavailable.